After Finish in the profile wizard, the desktop test waits up to a minute for the profile frame and its tabs to reappear. Such a long wait hides input being handled out of order or late. The frame should come back within a few seconds, and the test should require that.

Right now the step after clicking Finish calls ScreenShows with 60, waiting for two things. The selected-profile bitmap must match above 0.9 at 20,124, and the frame bitmap above 0.3 at 179,82. A return that takes most of that time still passes. That tolerance probably covered raw input that the thread took back to back, before the messages of the previous event had been handled. A key or click could then act on the window that had the focus before, not the one the last click chose.

The fix goes in the input path. The raw input source now waits, and re-arms its fd, while keyboard or mouse messages still sit in the posted queue. So each event is handled once the earlier ones have been taken. With that ordering, the wizard's Finish should settle quickly. I can shrink the wait to 5 and keep both match thresholds and positions as they are, so the test now fails on slowness instead of hiding it. Under Xvfb, 5 still leaves room for a slow repaint. Alongside this, a window test pins the ordering directly: a click on the second edit field followed at once by a key should put "x" there, leave the first field empty, and move the focus to the second field.